Alert delivery and notifications currently find the sound player by looking it up in the app's managed objects. The poller and the desktop commands are found the same way. This hides a real dependency. A test or caller cannot tell from the call which player will sound, or whether there is one at all, and tests have to register objects on the app to get any sound. The player should be handed in explicitly wherever alerts or notifications may play sound. Callers that have no player should say so. Behaviour should stay the same, including the stderr line when no player is available.

Today `poller::deliver_alerts(app, items)` plans the batch, hands each notification to `notify::show_notification`, and then calls `sound::play_sound(app, *d.sound)`. That overload probably pulls the player out of whatever the app manages. The Pulse tests show the pattern: they call `app.manage(std::make_shared<SoundPlayer>(...))` before delivering a batch. `show_notification` takes the app, a title, a body and a `default_sound` flag, plus an optional trailing bool that `deliver_alerts` passes as true. When the server plays no sound of its own, the default sound is played by the program, so it also needs the player from somewhere. The player is an input of this code, but nothing in the signatures says so.

My plan is to make the player a parameter. `deliver_alerts` takes a `const std::shared_ptr<sound::SoundPlayer>&` between the app and the items. It forwards that pointer to each `show_notification` call, placed just before the trailing bool, and plays the batch's sound through `play_sound(player.get(), app, ...)`. A null player has to stay a normal case, not an error. The contract I'll write in the header is that null means the program has no player, and that this is written out as a line. The existing test that hands over notifications and reports an unavailable player already expects that line on stderr.

I could keep the lookup and only add an override. I won't, because the point is that every caller states its choice. Callers with no sound of their own pass `nullptr` explicitly: the tray hint in `handle_close_request` and the download notice in `on_download_finished`. They call with `default_sound` false, so the player should never be consulted there. The same reasoning leads me to stop registering the poller on the app. `PollerDeps::real` now takes the player and builds a `deliver` closure around it. The argument-less `Poller()` constructor goes away, since it could only have found a player implicitly. Desktop commands such as `desktop_set_device` and `desktop_info` then receive the poller directly, and the commands test drops its `app_->manage<poller::Poller>` call. Wherever the app is assembled also needs a look, so that it creates the player once and passes it to `PollerDeps::real`.

The `play_sound` signature changes as well, from taking a reference to taking a raw pointer, so that null can flow through. The Pulse tests switch from `*player` to `player.get()`. The batch test builds its player as a local and passes it into `deliver_alerts` instead of managing it on the app. In the header I'll forward-declare `sound::SoundPlayer` and include `<memory>` rather than pull in the sound header.

In this test file the change is mechanical. Every `deliver_alerts` call gains `nullptr` as the player, and every direct `show_notification` call gains `nullptr` after the `default_sound` flag. These tests are about notifications, quiet mode and a hanging server, and none of them has a player. The expected stderr lines stay as they are: one when a sound is asked for and none is available, and one per failure in `FailuresBecomeOneLineEach`.

The edge cases I care about are covered by the tests. The default sound must be played only when the server plays none, and with a null player that should leave exactly one line. Quiet mode must still silence everything from batch to batch. A non-answering notification server must not hold up other blocking work. With a real player, the Pulse batch test pins down that a batch is heard once, whatever the server plays.